Exporting a large registry tree from the SQLite-backed store is far slower than it should be. Walking the subkeys or values of a key one index at a time gets slower as the index grows, so a key with many children costs roughly the square of its size. On top of that, every read takes and drops its own lock. A long export can also pick up changes that other programs make halfway through. Sequential enumeration should cost about one step per item, and an export should read the store as it was at a single moment, without blocking other writers.

Right now `EnumKey` and `EnumValue` in `SqliteRegistry` each run one prepared query that orders by `lname` and uses `LIMIT 1 OFFSET ?2`, with the caller's index bound as the offset. SQLite can only satisfy an offset by stepping past every earlier row. Index 0 costs one row, index 1 costs two, and so on, so enumerating n children costs on the order of n squared row visits. Outside a write group each call also runs in autocommit mode, so every statement takes its own read lock and releases it. Over thousands of calls in an export that adds up, and nothing stops another process from committing between two calls.

For the ordering cost, I don't want to change the interface. Callers ask by index, in the Win32 style. Instead I keep a small cursor per handle that records the last index returned and the folded name at that position. When the next request is exactly that index plus one, I run a second query that seeks `lname > ?2` with `LIMIT 1`. It can use the ordering directly instead of counting. Any other request falls back to the offset query: index 0, a jump, a repeat, or a handle with no cursor. The key variant keeps the `id<>?1` guard so a root that is its own parent does not list itself. The stored name has to be folded with the same `Fold` that fills the `lname` column, or the comparison would drift. Both queries take the key id as their first binding, so a shared helper can pick the statement and bind it, and the call sites stay almost unchanged.

The cursor must not outlive its usefulness. On `SQLITE_DONE` or an error I erase it. In `CloseKey` I erase both the key and value cursors before removing the handle, so a later handle that reuses the same `HKey` value does not inherit a stale position. One subtle difference: if rows are inserted or removed between calls, the seek-by-name path continues after the last name returned rather than after a row count. That is probably closer to what a walker wants, but it is a change worth noting.

For locking and consistency, I add a snapshot pair to `Registry`, with default no-op bodies for stores that need nothing. In the SQLite store, `BeginSnapshot` issues a plain `BEGIN` only when no write group is open and no other snapshot is open, then counts. `EndSnapshot` decrements and commits only when the count reaches zero and `depth_` is zero. It also checks `sqlite3_get_autocommit` first, so it does not commit a transaction that a write group has already closed. An unmatched end while the count is zero does nothing. `BeginSnapshot` surfaces a `BEGIN` failure through `MapError`.

Other pieces have to follow. The reopening wrapper has to forward both calls and count an open snapshot like a group, so the store is not swapped out underneath it. A scope guard in the header keeps callers from leaking a snapshot. The export command opens one around its tree walk. The interface comment should say plainly that this program writes nothing during a snapshot.

Tests should pin down four things. First, walking a key with many subkeys and values by consecutive indices gives the same names, in the same order, as the offset path. Second, a repeated, skipped or restarted index still gives the right item. Third, closing a handle and enumerating through a fresh one starts clean. Fourth, the end of the list reports `kRegNoMoreItems`. For snapshots, tests should cover nested begin and end pairs, a snapshot opened inside a write group that leaves the group's commit alone, and a store that is back in autocommit once the last snapshot ends.